Opening the electrical basic formula or phase load modules today only shows a generic placeholder window. Each needs its own dedicated window, like the preferences module already has, so that their real forms can be built out and reached from the module list.

Right now createModuleWindow looks up the ModuleSpec for the index and compares its windowClass string against "TFormPreference" with std::strcmp. Only that one class gets a real window. Every other entry falls through to PlaceholderModuleWindow, which is labelled with the class name. The two electrical modules are probably already listed in moduleTable under those class names, so what is missing is a concrete window type for each and a branch that builds it.

I add two minimal ModuleWindow subclasses that take the AppContext, each setting its own object name. I keep the string-compare dispatch rather than switching to something like a registry map. With three entries a small local lambda that wraps strcmp keeps the chain readable and avoids a second place to register. Unknown names still get the placeholder. A test should check that the electrical class names produce the new types, and that an unlisted name still gives a placeholder.